On a busy desktop, opening the tray popover can make the program look inactive for a moment while focus passes from the icon to the popover. The popover then shuts itself after the grace period as if the user had switched apps. It should stay open when the program becomes active again within the grace. A real click elsewhere should still close it.

Today applicationDeactivated hands off to closeForOutsideClick, which schedules pendingClose_ after the outside-close grace. Nothing ever withdraws that close when activation comes back. The host only forwards the inactive state, so a brief focus hop between our own windows closes the popover. I'll have the host call a new applicationActivated when the state returns to active. That handler cancels the pending close, but only when the close came from losing activation. Calling cancelPendingClose would be wrong here, because it would also drop a close that a click scheduled.

To know which kind of close is pending, I keep a pendingCloseIsSwitch_ flag. It is set only when deactivation itself started the close, not when a click's close was already waiting. The flag clears whenever a click schedules a close. Clicks go through a new closeForClick. If a switch-close is waiting, it cancels it first, so a click is never swallowed by the activation that follows. Tests should cover four cases: reactivation within the grace keeps the popover, a click followed by a deactivate/activate pair still closes it, a click during a pending switch still closes it, and a switch that lasts still closes it.